The pace setting is ignored by the presenter. A table that is opened doesn't carry the pace, and changing the pace while a table is open has no effect until the table is reopened. The pace should reach the table when it opens, and an open table should take a new pace right away. A table that is playing should keep playing, and a paused table should stay paused.

Today PresenterLink::Play builds the open command from the settings: border colour, pause, time stamp and the rest. Pace is not among them. Nothing reacts to the pace setting while a table is open. So I add the pace to the open line through ipc::KeptPace, which probably clamps the value. I also give the header a PaceChanged entry and update its top comment, which lists what the link controls. The main window connects SettingsBinding::changed for the key "PACE" to that entry, rather than closing and reopening the table, which would lose the position.

PaceChanged does nothing unless a table is open. Otherwise it sends "pace N". Any command ends "play" in the block, so after that it sends "play" only if the table isn't paused. A test should pin down several things: no table means nothing is sent, the open line carries the pace, a playing table gets "pace" and then "play", a paused table gets only "pace" and stays paused, an out-of-range value like 5000 is clamped to 1000, and after Stop nothing is sent.